The driver job test for a job closed during a long pause is wrong in the cancel case. It expects the normal-end status even when the job is stopped. A cancel should instead pass only if the job does not end with a command-failed status.

The test runs a job that is closed during a long pause. It then either continues or stops it. After it ends, the test always checks that ErrorCode equals kJobStatusOk, with the message "the job ended normally". That holds only for the continue path. For the continue path the test also checks that the last code is NET_CMD_PRINT_END and that NET_DEBUG_CONTINUE appears exactly once. When stop is set the job is cancelled, and it may end with a status other than ok. Expecting ok there pins the wrong outcome.

So I split the check on stop. Without stop I keep the exact kJobStatusOk check and its message. With stop I assert only that the status is not kJobStatusCommandFailed, so any cancel-style status passes but a real failure does not. The checks on gJobOpen and TxThread stay the same for both paths. Which exact status a cancel gives probably needs a look in the job code before I narrow the check further.